Constant naming is inconsistent across the codebase. Some constants use a k-prefixed camel case, as in the grid field values, the report bounds and the LDPC seed. Others are all upper case, as in the LDPC tables and the decoder layout. Everything else is lower snake case. This mix makes the code harder to read and grep, and it invites further drift.

The project should move to a single style in which constants are lower snake case like other identifiers. Where a plain conversion would collide with a type, a local or a variant name, the constant needs a clear, distinct name. Behaviour, encoded values and wire format must stay exactly as they are.

This file handles the 15-bit grid/report field. packgrid maps text to a value in one of four ways. A four-character locator becomes a grid value. The tokens RRR, RR73 and 73 and the empty string become fixed codes. Signal reports are encoded by report_value. A leading R, or "R " before a grid, sets the top bit. unpackgrid reverses this. Reports from -30 to +50 sit at 32435 + r. Reports from -50 to -31 sit at 32536 + r, which is the 32486..32505 window. The local constants use the k prefix, and so do the shared ones it pulls from the header: kBlank, kRrr, kRr73, kSeventy3, kRFlag, kMinReport and kMaxReport.

The need is consistency, not a bug. Across the project, constants are spelled three ways: kCamel, ALL_CAPS (LDPC_M, GENERATOR_WORDS and the like) and snake case. I want all of them in lower snake case so that constants read like the rest of the code. The header that owns the shared values is being renamed at the same time, so this file has to follow or it won't compile.

Most names convert directly. kReportZero becomes report_zero, kLowReportZero becomes low_report_zero, and kDigitRunLimit becomes digit_run_limit. A few need care. kBlank cannot simply become blank, because that reads poorly next to the grid_field Blank type, so I'm using blank_value. kRFlag cannot become r_flag, because unpackgrid already has a local bool r_flag that would shadow it. r_flag_bit avoids the clash and says what the constant is. rrr, rr73 and seventy3 differ from the Rrr, Rr73 and Seventy3 structs only in case. That is legal and still clear, because unpackgrid uses `using namespace grid_field`, and in the comparisons the constants are always read as integers. Another option is to drop the constants and inline the literals. That would lose the link between packgrid and unpackgrid, so I'm keeping named constants.

The edge cases are about values, and none of them change. The clamp to min_report..max_report still gives -50..50. The digit run still stops at 1000 so it cannot overflow. The low-report window bounds are unchanged. The int8 reinterpretation for the normal band is unchanged. The 0x8000 flag is unchanged. I only need to be sure that every occurrence is renamed, so that nothing is left pointing at a stale name. A constant that is missed would fail to compile rather than change behaviour silently.

Other places need the same sweep. The report parser's report_in_range uses the shared report bounds. The FEC code uses kSeed, kColumnWeight and kLanes, and the members on Ldpc such as kRowsPerGroup and kMaxRowWeight. In that code lane_count works better than lanes, and code_seed better than seed. The LDPC decoder tables and layout constants (LDPC_M, LDPC_N, LANES, ROWS and so on) need it too. There, rows_per_group is clearer than rows, and groups and slot_count are clearer than bare words that could clash with locals. Tests that name kHashedBase and kBlank need updating. The callsign packing code that defines the hashed base probably needs it as well, and I still need to check that.

No new test logic is needed, because the point is that nothing observable changes. The existing pack and unpack tests should pass untouched apart from the renames. They pin the payload bits, including a blank grid encoded with blank_value at 15 bits. A round trip over every report from -50 to 50, with and without the R prefix, plus the special tokens, would confirm that the encoding is identical.